When a window or dialog message handler throws, the exception currently unwinds through the operating system's callback frames. That behaviour is undefined and can crash or corrupt state. Exceptions should stop at the window procedure and be reported through the framework's run-time error handler instead.

Today FrameworkProc looks up the object for the HWND, keeps it alive with a WndPtr, and calls obj->HandleEvent directly. Any exception escapes into the system code that dispatched the message, which was not built to be unwound through. DialogProc has the same problem with its own HandleEvent call. I plan to wrap both calls in RunGuarded. It runs the lambda, sends any exception to the run-time error handler, and returns a default Answer{} when that happens. An empty Answer already has a meaning in each procedure. In FrameworkProc it falls through to CallWindowProcW with the saved old procedure, or to obj->DefProc. In DialogProc it returns FALSE. So after a failure the message still gets default processing, and no result is made up.

I am catching at this boundary rather than inside each HandleEvent override, because these two procedures are the choke points every message passes through. The WndPtr is taken before the guarded call, so the object still lives through the error handler. The old procedure is read before HandleEvent and is used afterwards. That is unchanged and worth keeping in mind. The error handler may itself pump messages, so re-entrancy probably needs a look. Other callbacks into the framework probably need the same guard. A test should throw from HandleEvent, then check that the handler gets the exception and that default processing still runs.